When the window is enlarged past its current size, the first redraw at the larger scale stalls while the canvas image's memory is freshly touched. The canvas should have memory ready for the largest window its screen allows, so that growing the window stays smooth.

CanvasWidget::followSize works out the scale that fits the widget and hands the canvas its device-pixel scale through setScale. ScreenCanvas then builds a new ImageCanvas that takes over the memory of the one it replaces. When the window grows past any size it has had before, that memory is larger than what was held, and the redraw waits on fresh pages. The widget is the piece that knows the screen. So in followSize I ask screen() for its available geometry and fit the canvas into that area, keeping its proportions as the scale does: the smaller of the width and height ratios. I multiply by devicePixelRatioF() so the value is in the same units as setScale, and pass it to the canvas's new setLargestScale.

screen() can be null, so I guard for that. Because followSize runs on every resize, moving the window to a larger screen updates the value. On the canvas side, setLargestScale does nothing when the value is unchanged and readies the shown image's memory when one exists, and the ImageCanvas constructor takes the largest scale. The window test should check that largestScale() equals the screen fit. It should also check that bytesKept() at scale 1.2 equals the scale-1 image plus one image at the largest scale.